Several windows that show editable row grids each build their own right-click shortcut menu, with "Aggiungi" and "Elimina" row tools, and their own lock/unlock logic for the grid. The article specifications window is one of them, alongside the registry rows, price lists and payment terms windows. The copies are nearly identical and can drift apart. I want all these grids to get the same menu and locking behaviour from one shared place. Each window's current object names and menu layout must stay as they are.

For every table it adds, `SpecificheArticolo::aggiungiTabella` does the following:
- creates an `ActiveBar` named after `barra` and parented to the window;
- registers tool 0 "Aggiungi" and tool 1 "Elimina" with their captions and hints;
- hides the bar;
- wraps both tools' actions in a `QMenu` and installs it through `setMenuRapido`.

It keeps the bar in `m_tabelle` next to the grid and data. `blocca` switches each grid between `flexEDNone`/`flexSelectionByRow` when locked and `flexEDKbdMouse`/`flexSelectionFree` when unlocked. The same two blocks appear almost word for word in the registry rows, price lists and payment terms windows. So I'll move both into a shared helper: one call that builds the hidden bar plus menu and returns the bar, and one call that applies the lock state.

One difference matters. This window's menu has no separator between the two tools, while the price list and registry menus do. The helper probably needs an optional separator flag, and here I leave it at its default so the menu stays a plain two-item list. The bar still needs the object name from `barra`, converted with `fromLatin1` as today. It also still needs to be returned and stored, so the rest of the table code keeps working. With the menu built elsewhere, the `QMenu` include is no longer needed here.

A test should check four things for a table in this window:
- the grid's shortcut menu holds exactly the Aggiungi and Elimina actions, in that order, with no separator;
- the bar is hidden and carries the expected name;
- `blocca(true)` gives the locked edit and selection modes;
- `blocca(false)` gives the unlocked ones.